Scenes currently have no static batching: every mesh is drawn on its own, and the Model scene class is not registered. That means scenes cannot create Model objects, and static geometry cannot be merged into batches to reduce draw calls. Registering the scene classes should also make Model available and turn static batching on.

Right now RegisterSceneClasses walks kSceneClassRegistrations, calls InstallRendererServices, and then wires up the platform sources for client width, pad and view size. Model is not in the registration table, and nothing installs the batching support, so no render target can batch static meshes. The benchmark's SceneOfBoxes comment says as much: without batching, every mesh is drawn by itself. I will add RegisterModelClass to the table, between the event multiplier and the property controller. After InstallRendererServices I will call InstallStaticBatching, and I need to include render/Model.h and render/RenderBatch.h for those. I put the install step after the renderer services because batching probably depends on them. I should check that in RenderBatch.

Other files need work as well. The box scene setup moves into a shared BoxScene that takes rt flags. The unbatched benchmark keeps passing only RENDERTARGET_CULLING, so it still draws each mesh separately, and a batched variant can pass a batching flag instead. IndexReadLock lets the batcher read index data without disturbing a lock the holder already has. Tests should confirm two things: Model can be created once the scene classes are registered, and a batched target returns index buffers to their previous lock mode when it is done.